A scan line can already take its point blocks from a shared slab, so the points of many lines sit in the pages the builder fills. The line's vector of point pointers still always lives on the heap, though: one extra allocation per line, and away from the points it indexes. When a line's first block comes from a slab, the pointer array should go into that slab too, as long as it fits there. It should still grow onto the heap once the slab is full, and the slab must stay alive for as long as any line still uses it.

Today `_ScanLine::points` is a plain `std::vector<_ScanPoint<T>*>`. The block-appending path reserves room in it on the heap and only then carves the block itself from the slab. `slabBytes<P>(n)` sizes a slab for the block plus one `kBlockAlignment` of slack, with nothing set aside for the pointers.

I'll give the vector an allocator that carves from the slab and falls back to `::operator new`. I'll expose the type as `ScanPointList<T>`, since tests and callers that copy `points` need to name it. The swap to a slab-backed vector happens only when the line is fresh (`points.capacity() == 0`). At that point a move-assign of an empty vector costs nothing, and no heap buffer gets stranded. I guard the `n * sizeof(pointer)` product against overflow and ask the slab whether the pointers fit before switching. If they don't, the vector stays on the heap, so a full slab carves nothing and its live count is unchanged. The allocator holds a reference to the slab, which keeps the slab alive after the maker's handle lets go. Copies of a list go to the heap, so a copied line doesn't share the slab. `slabBytes` has to grow by the pointer bytes plus another alignment's slack. Otherwise sizing a slab for n points would no longer leave room for the block itself.

The tests should check three cases. First, `points.data()` lies inside the slab after a fill. Second, pushing many more points moves the data to the heap and keeps the earlier values. Third, destroying the line brings the live slab count back down. An oversized fill should also leave both the points and their pointers off the slab.